The batch export and the main form's export command get the outline's SVG bytes in different ways from its DXF bytes. DXF comes from the plotting layer. SVG comes from the window, or from a writer the batch caller passes in. That means a batch export cannot write SVG without toolkit code. Both formats should come from one place, and both paths should produce them the same way.

Today exportWing takes an SvgWriter, a std::function declared in the batch header, and calls it for the .svg case. It calls plot::outlineDxf directly for everything else. MainForm::exportOutline does the same split, using window_.outlineSvg. The reason is that only the toolkit layer knew how to write SVG, as the header comment notes. Now that the plotting layer builds a generic Drawing with roles, layers and pens, it can serialise SVG as well as DXF. So I declare plot::outlineSvg(geometry, title) beside outlineDxf in outline_drawing.h and call both directly. I could keep the callback and wire plot::outlineSvg into it, but the indirection would then serve no purpose, so I drop SvgWriter, its <functional> include and the extra parameter.

The callers of exportWing, probably in the toolkit's command-line handling, must stop passing the writer. The header comment about the toolkit writing the SVG is now stale and needs a look. The title is still wingNameOf(wingPath). Tests should check that batch .svg export works without any toolkit, and that its output matches what the form writes for the same wing.